The GIF recorder keeps every frame of a recording in memory until the user saves, so a long recording grows without bound and can exhaust memory before anything reaches disk. Recording should instead stream frames to disk as they arrive, so that memory holds about one frame however long the recording runs. The target file should still appear only when the recording is properly finished. A recording that is abandoned or that fails partway should leave no partial file behind and should leave any existing file at the target untouched.

Today GifRecorder indexes each complete frame into an IndexedFrame and pushes it onto frames_, with its time on times_ms_. Nothing touches disk until save(path) opens an AtomicFile, works out every delay with frame_delays_cs, and hands the whole vector to gif::write_animation. The memory cost is therefore one indexed frame per captured frame for the whole recording. That is the root of the problem: the output is built in one pass only at the end, and the delays also need the whole timeline.

The GIF format itself allows streaming. The only thing a frame cannot know when it arrives is how long it lasts, because its delay comes from the next frame's time. So I keep exactly one frame back. The latest frame is held as pending_ with its time pending_ms_. When the next frame arrives, I write the pending one with a delay that runs up to the new time. On finish() I write the last one for one interval. That keeps the existing rule: delays are rounded on a common time line measured from first_ms_, so rounding errors do not add up. They are clamped to zero to longest_delay_cs so a clock that stepped back gives no negative delay, and the last frame plays for one interval.

The writer side has to become incremental too. write_animation is replaced by a gif::AnimationWriter that the first put_frame starts, fixing the screen size, and that close() ends. The recorder owns it together with the AtomicFile in a small Output struct. Members are destroyed in reverse order, so the writer is declared after the file and goes first. Otherwise giflib could close over a stream that is already gone.

Atomic replacement stays the way the target is protected. Once I move the temporary file's lifetime into the recorder, the recorder needs its path up front, so the constructor takes the path. I open the file lazily on the first usable frame, so a recorder that never gets a frame creates nothing. I could have kept the old save(path) interface and spilled frames to some scratch store, but that adds a second copy for no gain. Writing straight into the temporary and committing on finish() is simpler. Copying must be deleted now, since the recorder owns an open file.

For edge cases, incomplete or empty frames are still skipped, but add_frame now returns true for them. It returns false only when the recording has failed or has already finished. Any write or open failure goes through fail(), which marks the recorder failed and drops Output so the temporary goes away. Calling finish() with no frames reports that no frame was recorded. Calling finish() twice returns false. A destroyed, unfinished recorder throws its temporary away. clear() disappears, because abandoning now means destroying the recorder. Callers that used clear(), save() or write() will need a look and probably need reworking around finish() and destruction. frame_due now compares against pending_ms_, with frame_count_ standing in for emptiness.

Tests should check several things. The delays match the old rounding across many frames, including a backwards clock and the last frame's one interval. Later frames are cropped or padded to the first frame's size. No file exists at the target until finish() succeeds. An existing target survives a recorder that is destroyed unfinished. finish() without frames fails and leaves nothing. After a failure, add_frame and finish both return false.